Checking the .prj files of a mosaic whose tiles are members of one large zip archive is slow. For each tile, the archive is opened afresh and its whole directory is read. With thousands of tiles this work grows quadratically. The check should read the archive's directory once and reuse it for every tile's .prj, with the same results as before.

Right now check_prj loops over job.tiles and calls prj_text for each one. prj_text then calls small_source_text with just a path and LONGEST_PRJ. Because nothing is kept between calls, every member .prj opens the archive again and re-reads its directory. Inside choose_member the lookup is also a linear scan over all members. So a mosaic that asks for every tile of an archive with thousands of members spends most of its time repeating that work.

My plan is to have small_source_text take a grid_source that the caller owns and that stays open afterwards. prj_text passes it through, and check_prj declares one before the loop, so every tile's .prj reuses the same open archive and its by_name index. I prefer this to a hidden global cache, because the caller decides how long the archive stays open. The other caller, write_prj, also needs a grid_source now; a local one there is enough.

Edge cases to watch: tiles from different archives, or plain files, must still give correct text. I need to check how small_source_text reacts when the path's archive differs from the one already open. I also need to check that a missing member falls back to "none", as before.

A test should build an archive with many tiles and their .prj members. It should check that matching texts pass, that a differing text still fails, and that a mix of loose files and members behaves unchanged.